The Trainer menu now has a hand analyser: "Analyse a hand". The in-game help does not mention it. The trainer's Keys lines should describe it and say how to pick cards by keyboard. The rules page summary of what the trainer does should list it, so players can learn that the feature exists and how to use it.

Today trainerLines() describes each Trainer menu item in turn: Hint, Top holds, Warn before a costly draw, and so on. The menu is gaining "&Analyse a hand" between Top holds and Warn, so I am adding a matching line in the same place. It should say what the player does: pick five cards and a stake, using the arrow keys to move and Space to pick or unpick a card. It should also say what the player gets back: every hold ranked with its value doubling well and its value taking each win. It also gives the hold's rows in both strategy tables and why the chosen hold ranks where it does. Finally it should say where the analyser starts. The menu code opens it on the judged deal (the cards as dealt) after a draw, otherwise on the cards on show, so the wording needs to match that.

In rulesPage() the trainer summary ends with "practice hands like the ones you misplayed; Keys tells more." I will extend that list with "analyses any five cards you pick" and leave the rest alone. The wording should stay the same as the accessible page, because the tests feed the analyser keyboard case to the page as well. It is probably worth checking whether a help test pins these strings exactly.